The music composer file names its channel and instrument enumerators in a shouting style: KICK, SNARE, CONTROL, CHANNELS, I_HIT, I_LEAD and so on. Other code in the project is moving to one naming rule, where constants and enumerators take a leading k in camel case. This file now sticks out, and its unprefixed names like HIT or FX are easy to confuse with macros or with the FX_ effect constants. Please bring the channel and instrument enumerators in line with that rule. The arrangement, the instrument numbering, the channel count and the generated module must stay exactly as they are now.

In this file, two unscoped enums describe the arrangement. Channel runs from KICK through CONTROL and ends with CHANNELS, which serves as the count. Instrument starts at I_HIT = 1 and goes up to I_RISER, in the order composeModule lists the instruments. The enumerators appear all over the file. Grid uses CHANNELS to size and index its cell vector. cutPatterns uses it to slice patterns, and composeModule assigns it to m.channels. Every helper, from leadBar, echoLead and padChord to hit, tiePadNotes, arrange and timing, names channels and instruments directly.

Nothing is broken. The need is consistency. The project appears to be settling on kCamelCase for constants and enumerators. I can see the same convention in the Convert enum elsewhere, which becomes kOk, kUnsupported and kTruncated, and in a test that now refers to kCubeCommandCount. In this file, the existing constants kSongRows, kTicksPerRow, kGlobalVolume and kTorusBar already follow the rule, so only these two enums and the FX_ effect constants are left out. The all-caps style also crowds the FX_ effect names. FX the channel and FX_VIBRATO the effect look like they belong to the same family, but they don't.

For channels I'll use kKick, kSnare, kHats, kBass, kLead, kEcho, kPad1 to kPad3, kArp, kHit, kFx, kControl, and kChannels for the count. Instruments need a longer prefix. Plain kKick would clash with the channel of the same name, since both enums are unscoped in the same anonymous namespace. So they become kInstrumentHit through kInstrumentRiser. I'm choosing not to convert either enum to enum class. The code does arithmetic on channels, as in kPad1 + i in padChord, builds initializer lists of ints from them, multiplies by the channel count, and compares instrument values with the uint8_t cell field in echoLead. Scoped enums would force casts at all of these sites, and that would change much more than the names. I'm also leaving the FX_ effect constants alone for now. Renaming them belongs in a separate step, and keeping this one purely about the two enums makes it easier to review.

Values must not move. kInstrumentHit keeps the explicit = 1 so the numbering still matches the instrument list that composeModule builds, and the channel order stays the same, so kChannels still equals the old CHANNELS count. Whenever an enumerator's numeric value is used directly, as in cell indexing, the instrument byte written into cells, m.channels, or the ptrdiff_t multiplication in cutPatterns, it has to be the same value as before. This is just a renaming of the same identifiers in the same order, and that keeps the values. I also need to catch every use, including the ones inside range-for initializer lists and the lambda in cutPatterns. Any use I miss would fail to compile, so the compiler will find them.

Other files may refer to these names, but the enums sit in an anonymous namespace, so probably nothing outside this file can see them. Even so, I should check whether any test or header depends on the old spellings.

For tests, the important thing is that the output is identical. A test should compose the module and confirm that the channel count, the pattern count and order, and the cell bytes match what came out before the rename, for example by checking against a stored checksum or the serialized XM bytes if such a test exists. Beyond that, a clean build is enough to show the rename is complete.